When a resume is refused because the host no longer runs any app, for example after the host restarted or the app was quit there, the client only reports a generic refusal. It should recognise this case and report it as its own error, because retrying cannot bring the stream back.

Today launchOrResume passes the reply to checkXmlStatus, which throws GfeHttpResponseException on a refusal. The caller then cannot tell a resume that failed because nothing is running on the host from any other refused request. I want to catch that exception only when the verb is "resume" and then ask the host whether it runs an app, using fetchServerInfo and runningGameId. If it runs none, I rethrow as an AppNotRunningException that keeps the status code and message. Making that class a subclass of GfeHttpResponseException means existing catch sites keep working unchanged. The resume path is one of the two launchOrResume verbs, so nothing else here has to move.

The extra query can fail too. A HostRequestException there must not turn into a false "app is gone" report, so hostRunsAnApp logs a warning and returns true, and the original error is rethrown. Launch failures are always rethrown as they are. I still need to check whether callers should now handle the new type, for example by not retrying. Tests should cover four cases: a refused resume with no running app gives the new exception, a refused resume while an app runs gives the plain one, a failed server-info query gives the plain one, and a refused launch gives the plain one.